The two table-driven cases in the ExtractorSelection.MasksWithAndWithoutFolders test are laid out differently from how the project's formatter would lay them out. Each tuple sits on its own line, and each array ends with a trailing comma before the closing brace. The data should stay exactly as it is, but the layout should match the formatter's output so that formatting checks pass and diffs stay quiet.

Right now the `flat` and `dirs` arrays in this test list one tuple per line and end with a trailing comma before the closing `};`. The trailing comma is what makes clang-format-style tools keep one element per line. Without it, they bin-pack the initializers up to the column limit. The rest of the file is probably formatted without forcing that, so these two arrays stand out. A formatter check may flag them too, though I still need to confirm that check exists.

The intent is purely cosmetic. I drop the trailing commas and let the elements pack two per line, closing each array with `}};`. The alternative is to keep the trailing commas and accept the vertical layout. That reads a bit better, but it fights the formatter's output, so I go with what the formatter produces. I have to be careful not to change any value. The tuples keep the same names, mask lists, exclusions and booleans in the same order, and the loops that call `TUnBase::MatchesFileSpec` and `TUnBase::MatchesFileSpecDirs` stay untouched. No new test is needed. The existing expectations should pass unchanged, which confirms nothing was altered.